When jobs arrive in quick succession, the thread team's workers should spin through the short gaps between jobs so they do not pay the cost of waking for every frame. That spinning must still end. After the last job, an idle team has to go back to sleep and use essentially no processor time, so it leaves the cores to the display and to other programs. A test should guarantee this.

The pool is gaining adaptive spinning. It remembers the last few gaps between jobs, and if they were all shorter than a longest-spin bound, the workers spin through the next gap instead of sleeping. The risk is that this logic never stops: a team that saw many closely spaced jobs could keep spinning after the jobs stop and burn a core indefinitely. Nothing in the existing tests would catch that, because they check job results and wake-up behaviour, not idle CPU use. So I want a test that runs 500 small jobs back to back through runJob on a ThreadTeam of 2, then waits 20 ms so any trailing spin expires. It then measures std::clock() across a 200 ms sleep and requires under 0.02 s of processor time. It also checks that every one of the 500 × 12 tasks ran.

std::clock measures process CPU time, so it counts the workers' time. That is why the test is skipped under Emscripten, where clock() counts no worker's time. I keep the team at 2 threads so the spinners do not outnumber the CPUs of small machines. The thresholds leave generous room over the spin bounds of tens to hundreds of microseconds, so scheduler noise should not make the test flaky. The test also needs <ctime>.